Producing deskewed tiles is slower than it should be. For every destination pixel, each tile reads its source pixels one at a time from the packed bitmap rows and handles raster edges the general way, even though most tiles sit well inside the page and never touch an edge. Tile generation should be noticeably faster for these interior tiles. The output must stay bit-for-bit identical to what is produced today, so rendering, caching and any downstream comparisons see no change. Tiles along the page border may keep their current behaviour.

Today `TDeskewTiles::MakeTile` handles every tile with one general loop. It walks the tile's rows from `tileY * TileSide` to `yEnd`, computes `ty = 2 * y + 1`, and writes into `raster_.Row(y)`. Blank regions are detected with `RegionClear` on the source bitmap. Pixel values come from lookups that have to respect the raster bounds. That is correct everywhere, but inner tiles pay for bounds handling and per-bit addressing into packed rows that they never need.

The fix I want is a fast path that runs first and backs off when it cannot apply. A tile's source footprint is small. Judging by the window comment, the tile side is 32, so the footprint is at most about 32·√2 + 3 pixels on each side at any angle. That fits in 64 bits horizontally and in 64 rows. So I can load the footprint once into an array of `uint64_t`, one word per source row, with the window's first pixel in the top bit. After that, both the blank test and the pixel reads are shifts and masks on registers. The blank test ORs the rows and masks columns X0..X1.

I bound the window from the spans of the tile's first and last rows, using `SpanOf` at `2 * y0 + 1` and `2 * y1 + 1`. This relies on source positions being monotonic in x and y for a fixed rotation, so the corner rows cover every row between them. If the window falls off the raster in any direction, or would be more than 64 wide or tall, the function returns false before writing anything. `MakeTile` then runs the general loop exactly as before. Because nothing is written on that path, the fallback never sees a half-made tile.

Loading the rows takes care. I read 8 bytes starting at `X0 >> 3`, plus one more to shift in the remaining bits when `X0 & 7` is nonzero. Those bytes can run past the row's stride. Any byte at or beyond `stride` is read as zero. The window check `wx1 < w` already guarantees that every bit actually consulted lies on the raster. When the shift is zero I skip the `next` merge. Inside the tile, the per-pixel logic repeats the general path's structure: a blank test for the whole row, then 8-pixel groups with their own blank test, then the same `xs`/`ys` formula and `Round`. Where the four neighbour bits agree I take `IsInk(grey[b])` directly. Otherwise I call `RotatedValue` with a lambda that reads from the window. The comment relies on `ix + 1` and `iy + 1` staying inside the window, and a test should probe that. When `grey[0]` is itself ink, a blank run must set bits rather than leave them clear. Output is only ever ORed in, so this path depends on the raster rows starting cleared, which is probably what the general path assumes too.

The only other edit is the single early-return call at the top of `MakeTile`, after `x0`, `x1` and `yEnd` are computed. It passes the tile's inclusive bounds along with `s`, `c` and `grey`. I rejected an alternative: speeding up `RegionClear` and the general pixel reads in place. That would still pay for bounds checks and byte addressing on every access and would complicate the edge path. A separate inner path keeps the general code unchanged as the reference.

The essential test is equivalence. For a range of angles, positive and negative, including near zero and near 45 degrees, and for random and sparse source images, every tile built by the fast path must match the general path bit for bit. The cases should include pages where `grey[0]` is ink, partial tiles at the right and bottom edges, and windows whose `X0` is and is not byte-aligned. A separate check should confirm that border tiles fall back to the general path and still come out right.